Every BlitQueue carries, in each of its bands, a full-size array of per-blit parts and a screen-height bitmap of covered pixels, even when no shared picture ever hides anything. That makes the queue large for no benefit. The bands should only take that memory once hiding pictures are actually shared.

Each Band today holds `Part parts[capacity]` and `covered[screenHeight][coverWords]` inline. So every Band pays for both, in every BlitQueue, whether or not `shareDrawing` ever notes a picture that hides. Only `findParts`, `visiblePart` and the parts check in `drawUpTo` read them, and that check only matters for indexes in `partsFrom` to `partsTo`. I'll move the two arrays into a nested struct held by `std::unique_ptr`, which means adding `<memory>`. I prefer a lazily made block to a `std::vector` sized up front, because that would still allocate for every band.

At the end of `shareDrawing`, once `hidingCount > 0`, I'll make the room for any band that still lacks one. The room is never freed, so later calls reuse it. Every access goes through `band.room->` instead. That is only sound if `findParts` runs only after hiding pictures exist, and if `partsFrom`/`partsTo` stay an empty range otherwise. I still need to check that in the callers. A test should run blits with no hiding pictures and with them, and confirm the hidden-blit count and drawn output both come out right.